Today the checks for a survey figure's inputs can only be reached through the interactive prompt sequence. Each prompt wires up its own rule, and the rule that refuses a D with exactly one zero coordinate lives inside the run as a throw. Anything that wants to judge a single value, or a pair of D coordinates, without running the prompts has to copy that logic. That copy can drift from what the prompts actually enforce. I want one public way to judge any single figure value by its place in the figure, and to check the half-zero D case, with exactly the prompts' behaviour.

At present the input sequence builds its rules ad hoc. CoordinateRule wraps CheckCoordinate with a literal name. CheckAzimuthT0 and CheckOrientationQ1 are passed directly. RefuseHalfZeroD compares ReadsAsZero(state.xd) against ReadsAsZero(state.yd) and throws InputError with its message inline. So the knowledge of which check belongs to which value is spread over the prompt code, and the half-zero message can only be had by throwing.

I'll move the half-zero test into CheckHalfZeroD, which returns a Refusal with the same text. It returns nullopt when both or neither coordinate reads as zero. RefuseHalfZeroD then just throws if it gets a refusal.

For the values, I'll add a FigureValue enum in prompt order and a CheckFigureValue that dispatches on it. A number parameter distinguishes the angles and sides. Coordinates keep their exact descriptive names. PointName accepts any text. Tolerance goes to CheckTolerance. A second overload reads the number itself via ReadNumber, for callers that have only text.

I prefer a single dispatch over exposing CoordinateRule-style helpers, because the prompts themselves will call through RuleOf into CheckFigureValue, so external callers and prompts cannot diverge. Enum switches without default let the compiler flag a missing case, with a trailing nullopt for safety. Remaining prompts for tolerance, angles and sides still need a look to route through it too. Tests should pin that the refusal for each FigureValue equals the direct check's, and that CheckHalfZeroD returns a refusal only when exactly one coordinate reads as zero.